The program can only put Yes/No questions to the user. Once estimates can be edited, opened and saved, asking "Сохранить изменения?" before closing or replacing an unsaved estimate needs a third choice, "Отмена", so the user can back out and keep working on the estimate.

Right now the Platform interface offers showMessage and askYesNo, and askYesNo returns only a bool. I want the question to give three answers: Yes, No and Cancel. The Qt box should show "Да", "Нет" and "Отмена" with Yes as the default. Escape or closing the box has to count as Cancel, because a user who dismisses the box expects nothing to happen. Reusing askYesNo with a second Cancel question would be clumsy, so I am adding a virtual askYesNoCancel that returns a small Answer enum.

I give the method a default body that falls back to askYesNo and maps true to Yes, false to No. That way any desktop that doesn't override it still builds and behaves sensibly. QtPlatform overrides it with a three-button QMessageBox, and anything that isn't Yes or No maps to Cancel. The test platform records these questions in their own list and answers No by default. Tests should check that the Cancel answer leaves the estimate and the window untouched.